When the connection section carries no "grade", the connection window and the command-line tool both fall back to a default of 4. They ignore the report's 建筑物级别 (building grade), even though the user already entered it there. The building grade should carry over to the connection design unless the connection data states its own grade.

Right now ConnectionWindow::loadInputs reads the side section and passes section.values straight to inputs_->setValues. A missing "grade" therefore shows whatever default the inputs use, and the reader's comment says that default is 4. The report side section probably already holds a "grade" value. I want to use it only when the connection section lacks one, so that an explicit grade in the connection data still wins. The report value may be stored as a string or as a number, so I read both forms. I accept only levels 1 through 5. A blank or nonsense value then leaves the default in place rather than inserting 0.

The command-line path needs the same rule. ConnectionRead gets a gradeGiven flag, and ParseOptions overrides the grade from the --info "grade" key only when that flag is false and the value is non-empty. Tests should pin down three cases. A file without a grade takes the report's level. A file with a grade keeps its own. An out-of-range or empty report grade in the window changes nothing.